In the web build, pictures a user drops onto the stage are decoded only by pelnor-make's own reader, so formats the browser can read but the reader cannot are unusable. The browser should be able to hand over its own decoded RGBA pixels for a picture file, so that runs and previews of stage files with those bytes use them.

Today the stage keeps a cache of decoded pictures through decoded_pictures(). pw_stage_reset clears that cache, empties kStage and kLoose, and enters kStage. pw_stage_put writes a file and then erases that name's cache entry. Nothing gives the browser a way to supply pixels it has already decoded. I want a new extern "C" entry point that takes the file's bytes plus width, height and an RGBA buffer, with rows top first and alpha not premultiplied, and passes them to a pixels store in picture_pixels.hpp. The store is keyed by the file's bytes rather than its name, so any stage file with the same content picks up those pixels.

Supplying pixels can change how cached pictures decode, and I can't easily tell which cache entries depend on these bytes. So I clear the whole decoded_pictures() cache rather than erasing one name. A reset must also drop the supplied pixels, so pw_stage_reset calls forget_pixels(). As with pw_stage_put, the call returns 0 on success and 1 on failure, where a size of nothing counts as failure. A test should check that supplied pixels are used for a matching file, that a zero size returns 1, and that after a reset the pixels no longer apply.